When the report preview window is put inside a tab, for example in a QTabWidget, its "Fechar" (close) action still shows, and using it closes the window from inside and breaks the host's tab. When the preview is embedded, that close action should not be visible. When the preview opens as its own window, the close action should still appear.

Right now PreviewWindow probably shows the "Fechar" action no matter how it is hosted. That is correct when showPreview opens it as a standalone, non-modal top-level window. But once the widget is handed to a QTabWidget, it is a child, and closing it from inside is wrong: the tab owns its lifetime. The need is to decide visibility based on whether the widget is actually a window. The place to check is probably when it is shown or its parent changes, using isWindow(). Checking only in the constructor would not work, because addTab reparents the widget after construction. So the check has to run after that, most likely in showEvent or on a ParentChange event.

Tests should pin both sides. The existing standalone preview test gets an assertion that "Fechar" is visible. A new test adds the preview to a QTabWidget, shows it, processes events, and expects "Fechar" to be hidden. The same test expects the ten-record source to still produce two pages, so rendering inside a tab is unaffected.